The property commit API has two ways to commit an open transaction's change: one for a single id and one for many ids under one key. They do the same thing, which is redundant. Keep only the batched form so every commit goes through one path, and keep the tests covering the same behaviour.

LpgStore offers commit_property_change for a NodeId and for an EdgeId. Each forwards to PropertyStorage::commit_change, which takes the unique lock, looks up the key in by_key_ and calls the column's commit_change for that one id. Next to it sits commit_property_changes, which takes a bool for nodes or edges plus a span of ids and calls commit_changes. That does the same work with one lock and one key look-up for the whole batch. The single-id form adds nothing that a one-element span cannot do, so I am dropping it from both LpgStore and PropertyStorage. I am keeping the batched form rather than the other way round because a loop of single commits takes the lock and does the look-up once per id.

Any callers of commit_property_change elsewhere still need a look. They probably move to a one-element span or, better, collect their ids for one call. The comments on the remaining functions need rewording so they no longer say "the same". The history tests that used commit_change should switch to commit_changes. The per-id case can use a one-element array. The many-blocks case can gather the even ids into a vector after undoing the odd ones. The tests should pin that committed values appear at epoch 9 and not at 8, and that undone ids keep their old value.